The readings log can only be used with Qt and the main window. Its header brings in Qt's file and date types, and the function that starts the log is tied to the form. As a result, the panel logic that is moving away from the window cannot own a log, and the log tests need a whole window fixture. A second problem is that a row that fails to write (a full disk, a share that has gone away) is silently lost. The log should work in plain standard C++. It should report a failed append, and the next row should still be tried.

Today TReadingLog wraps a QFile that is opened WriteOnly, Append and Unbuffered, so each row reaches the file in one write. Append builds the row from QDateTime::currentDateTime() and ignores what write returns. ReadingLogRow takes a QDateTime and returns a QByteArray, using its offsetFromUtc for the zone. StartReadingLog takes the TForm1 and shows an open failure in the error box. None of that can live in a panel core that is free of Qt.

I am moving the interface to std::string paths and errors, with a std::FILE* underneath. Because the class now owns a raw handle, it needs a destructor that closes it, and copying has to be deleted. Since QDateTime goes away, ReadingLogRow takes a small plain local-time record: date, time, milliseconds and the offset in seconds. A separate function fills that record from the clock. I get the offset by reading localtime's fields back as if they were UTC and subtracting the epoch seconds, using a days-from-civil helper. localtime's shared buffer is acceptable because only the main thread calls it. The row format has to stay exactly the same: millisecond precision, a negative offset such as -05:30 written with its sign and zero-padded fields, Greenwich time written as +00:00 and not Z, and the CSV quoting with doubled quotes. Append now returns false on a failed write, keeps the strerror text in FError, and lets the next row try again. Path() lets the caller name the file in any message. Nothing is buffered, so a row is in the file while the log is still open. I need to make sure each write is flushed or the stream is unbuffered.

Because StartReadingLog is gone, whatever wires the log to readings and reports errors has to move to its callers, probably the new front panel. The tests replace the fixed QDateTime values with plain records and use a temporary directory instead of the window fixture. They should pin down the exact rows, appending after earlier contents, and that the row is visible before the log is closed.